The screens label test results inconsistently: the randomness tests say "偏りなし" or "偏りの可能性", the number-type figures and the weekday/month tests say "偏りあり", and headlines use their own phrasing. Every verdict should use one shared wording and significance level, so a result reads the same wherever it appears.

Today this file keeps its own kVerdictLevel of 0.01. VerdictFor returns "偏りなし" when the corrected p is at or above that level, and "偏りの可能性" otherwise. The number-type figures and the weekday/month Verdict each hardcode their own strings, and the mini and calendar headlines spell out phrases such as "偶然とは言いにくい偏り". The labels have drifted because each place writes its own literal. I will put the level and the two verdict phrases in one shared stats header. VerdictFor and the other callers will then read from that header, so a wording change happens in one place. The level must stay at 0.01 so no verdict flips. The headlines build sentences around the phrases ("には…があります"), so the bias phrase probably has to work both as a label and inside a sentence.

"データ不足" stays a per-caller literal, because it is not a test outcome. The shared phrases may not be std::string, so the call sites wrap them in std::string. The comment on RandomnessTest::verdict needs updating. The tests should compare against the shared names rather than literals, and they should still confirm that the boundary follows the ≥ comparison on the corrected p.